Large lists in the dialogs are filled by deleting every row and inserting them again, one text and item-data value at a time, with redraw turned off around the work and a full repaint afterwards. With many rows this is slow. A refill also resets the list. The dialog seam should let a list view show rows that come straight from the application's model. Refreshing a list should then cost only the rows that changed, keep the scroll position, and keep row states by index.

Today the dialog window interface has a list view that owns its rows. Callers empty it with DeleteAllItems or DeleteItem and refill it through InsertItem, SetItemText and item data. They bracket the work with SetRedraw and finish it with InvalidateAndUpdate. Both the Win32 toolkit and the headless test window follow that pattern. I want the owner-data (virtual) list view instead. It asks for row texts while it paints, so the model in kora stays the single source. That means forward-declaring kora::RowModel in the interface header rather than including it. I am adding three operations. ShowRows binds a model, or unbinds it with null, and returns false when the list lacks the owner-data style. SetRowCount sets the count, drops states beyond it, and keeps the scroll position. RedrawRows repaints a range where it is on screen. Deleting rows and the redraw toggling have no meaning for such a list, so I remove them from the interface rather than keep two paths.

The Win32 side has to answer LVN_GETDISPINFO and LVN_ODFINDITEM from the model. Its subclass has to serve LVM_GETITEM's item data, because the control stores none. The headless window needs an OwnerData check so that inserts, text and item-data writes fail on such lists, and its repaint counter now tracks RedrawRows. Tests should pin down these points: ShowRows fails without the style, states survive a shrink below the count but not beyond it, the top index survives SetRowCount, and writes are refused on owner-data lists. The remaining callers of the removed methods still need a look.